Stream checks get stuck on host names that a name server never answers. Each such lookup ties up one of a small, fixed set of lookup workers. Enough dead names, from one caller or several, leave every other caller's check waiting for a worker, even when its camera is reachable.

A source's lookup should hold no thread, the way its dial already does. Every source should start at once. The ten-second limit should count from when the request came and cover the lookup and the dial together. Hosts that resolve from the hosts file, and numeric addresses in any form the system accepts, must still work without waiting.

Today `DialAttempt` resolves the host in its constructor, in the calling thread. It keeps the `addrinfo` list in a `unique_ptr` that frees it with `freeaddrinfo`, and walks it through `next_` and `ai_next`. Each socket is built from `ai_family`, `ai_socktype` and `ai_protocol`, and the deadline starts only after the lookup has finished. That is why the stream check service runs lookups on a separate task line of `kLookupWorkers` threads. A resolver that never answers holds each of those threads indefinitely.

I want the lookup done in the background, next to the dials in net/dial_watch.h, with the addresses then handed to a dial. An `addrinfo` chain owned by one object is awkward to pass around. So the lookup becomes its own function that copies each result into a plain `HostAddress` value: a `sockaddr_storage` and its length, skipping any entry too long to fit. It returns a vector of these.

`DialAttempt` gets a second constructor that takes that vector and an absolute deadline. That way, time spent on the lookup counts against the same limit, and `DialInBackground` can be given a deadline instead of a timeout. Since every lookup asks for stream sockets, `connectNext` can build each socket as `SOCK_STREAM` with `IPPROTO_TCP` and index into the vector. The old constructor stays as a convenience: it calls the new lookup and starts its timeout afterwards. This lets the forward declaration of `addrinfo` go, and the header now needs `<vector>`. I still need to check that the header brings in `sockaddr_storage` and `socklen_t`. I also need a look at what an empty address list reports, since the connect loop then never runs.

`IsNumericHost` matters more now: the background path will probably use it to skip the name server. `inet_pton` rejects forms that `getaddrinfo` reads as numbers without any lookup, such as "fe80::1%eth0" or "10.1". I'll switch it to `getaddrinfo` with `AI_NUMERICHOST` so both agree.

On the service side, the lookup line and `kLookupWorkers` go away, and `dialThenProbe` takes the deadline from when the request arrived. A test should run the real binary against a name server that never answers, with a hosts file naming one camera. It should pin down four things: unanswered hosts end as unreachable when the request's ten seconds run out; the hosts-file name still resolves; other callers aren't held up; and the thread count stays bounded.